If the program is killed while it is writing files, the next start can find half-finished work lying beside the phone book: temporary new versions, old versions not yet removed, or a book replacement stopped partway. Loading should first finish or clean up what that interrupted run left, so the book that opens is whole and no leftovers remain.

Today loadDatabase fills in a default database name, then calls openDatabase when the database was not opened here, and reads the book. Nothing looks at what an interrupted run left behind. With whole-set replacement now in play (replaceBook, createEmptyBook and backUpBook each act on one set of files), a kill can leave things half done. That includes ".dorvane-new" versions, replaced versions and a set note beside the targets. Opening straight away could read the old database beside the new index, or leave those names to pile up.

I put a small step before openDatabase, inside the same step that knows the final DataBaseName. It points the ledger folder at AppPath, calls finishUnfinishedWrites, and then runs recoverBook on bookPaths(pbm().names()). Each part runs under OnError::Ignore, because a cleanup failure should not block the load; the open still reports its own errors. The test fixture resets the ledger folder in TearDown. A test should kill a book replacement partway, load, and check that the book comes back whole as either old or new, and that no names of ours are left beside it.